In the report-of-calls screen, the Teamleader filter is a plain text box. Users have to remember and type a team leader's last name, and can only get autocompletion hints. They cannot pick from the actual list of team leaders the way they can for city, province, position and the other filters. It should offer the team leaders as a drop-down and still accept typed text. It should start empty, like the others.

Separately, on the communication graph screen, the "Employee Name" and "Team Leader" choices should act as their own either/or pair. They should not interfere with other options on that screen.

Today `frmreportofcall` builds `cmbteamleader` as a bare `QLineEdit`, despite its name. When the form loads, it only attaches `AutoCompleteColumn` over `tl_lastname` from `tblteamleader`. `criteria()` copies its `text()` into `c.teamLeader`. Neighbouring filters such as `cmbcity`, `cmbpr` and `cmbpo` are combos filled through `FormHelpers::FillTwoLists` and then cleared with `setCurrentIndex(-1)`. The team leader filter is the odd one out, and users get no browsable list.

I want it to be a combo that still allows free typing, because the search works on the text rather than an id. So I'll create it with `combo(this, "cmbteamleader", true)`. The third argument is probably the editable flag, since the other filters pass false. I'll fill it with `FillTwoLists` from `tblteamleader`, showing `tl_lastname` and keeping `tl_id` as the data. Then I'll add it to the loop that resets the current index to -1, so it opens blank like its siblings.

I'm not switching the criteria to an id via `SelectedId`. The `teamLeader` field is text, and typed partial names should keep working. So `criteria()` reads `currentText()`, which returns whatever is in the edit, selected or typed. The existing autocompletion moves onto `cmbteamleader->lineEdit()`. That pointer is only non-null for an editable combo, which is another reason the combo must be editable. The combo may already have its own completer; setting one on the line edit probably replaces it, and I'd want to confirm `AutoCompleteColumn` behaves well there. `FillTwoLists` has to run before the index reset, or the reset is undone by the fill.

On `frmGraphCommm`, `optempname` and `opttl` are radio buttons created directly on the form. Qt's auto-exclusivity groups all radio buttons sharing a parent. So if the form has other radio buttons, picking Team Leader probably clears an unrelated choice. Wrapping the two in `ScreenParts::OptionGroup` makes them exclusive only with each other. I still need to check how `OptionGroup` handles the buttons' parent and layout.

Tests should pin down several things. After load, `cmbteamleader` holds the last names from `tblteamleader`, with the current index at -1 and empty text. Both a selected item and freely typed text end up in `criteria().teamLeader`. The line edit still gets completion. On the graph screen, checking `opttl` unchecks `optempname` and the reverse, while leaving any other radio buttons on the form untouched.